The control class has become a catch-all. Everything about sending a query result somewhere (CSV files, the clipboard, the Excel neighbour, and the combined TaviExecute entry point) sits on it and reads its private members directly. That makes the output code hard to follow and impossible to exercise without building the whole control. The output work, TaviExecute included, should live in its own component that depends on the control only through a narrow set of calls. Scripts calling TaviExecute should see the same results, errors and return values as they do today.

Today TaviExecute is a member of CVantorCtrl. It starts by setting *pfRet to FALSE, calls NeedData(), and returns S_OK early if run_ reports a fetch in progress. It then picks a command in one of two ways. With a command file, it calls OpenCommandFile with readOnly and opened out parameters and then SetCommand. With raw SQL, it trims leading whitespace and accepts the text only when CanEditSQL, CanUseSelect and run::IsSingleSelect all agree. If they do not, it stores kIdsSelectOnlyRun in run_.LastError(). Once a command is chosen it runs QuerySQL. An odd nOutput writes CSV through WriteCsvResult with TaviCsvKind. An even one goes to neighbours_.excel after put_Mode(1). The function ends by putting the command back to ZAN_COM_AUTO with empty user SQL whenever SQL text was passed.

The helpers it depends on are moving into an output component: WriteCsvResult, WriteHeld, and the Steps functions such as Fail, PumpAndTestCancel and ClearCancel. TaviExecute calls WriteCsvResult and the Excel export directly, so it belongs with them. If I leave it on CVantorCtrl, the control would have to call back into the output component for CSV while the component reaches into the control for everything else. That is the tangle I am trying to remove. So TaviExecute becomes a member of output::ResultOutput. It reaches the document through data(), the command through command(), the neighbours through hosts(), and run state through context_. It no longer touches data_, command_, run_ or neighbours_.

For the command-file branch, I could keep calling OpenCommandFile and SetCommand with their dispatch-style out parameters through the context. That drags COM plumbing into an interface that should stay small. Instead, context_->OpenRunFile takes a plain string and returns the opened code, where 0 still means success. context_->ChooseCommand returns a bool. I need to check that OpenRunFile does the same work OpenCommandFile did, including any logon for the file, and that ignoring the old readOnly result changes nothing here. SetVariableItem is still applied only when the file opened, the command was chosen and a command object exists.

The start of the function changes in one visible way. NeedData() may have produced the data object on demand or returned its own failure code. Probably the component will now assume the control has already set up data, and return E_POINTER when data() is null. I need to confirm that the CVantorCtrl dispatch entry for TaviExecute ensures data before forwarding, so scripts do not start seeing E_POINTER where they used to succeed. *pfRet is still set to FALSE before any early return.

The SQL rules stay as they are: whitespace trimming, the two policy checks, the single-SELECT test, the error text on refusal, and the reset to ZAN_COM_AUTO with empty user SQL whenever pszSQL is non-empty. QuerySQL now receives command() rather than command_.get(). Errors from GetLastError still land in the same last-error slot, now reached through context_. The Excel branch still runs only when hosts().excel is present, with the same arguments and the same SUCCEEDED mapping to TRUE or FALSE.

Tests should cover these cases. When a fetch is busy, the call returns S_OK with pfRet FALSE. When data is missing, it returns E_POINTER. A non-SELECT or multi-statement SQL string, or one sent when editing is disallowed, leaves the select-only message in LastError and runs nothing. An odd nOutput produces a CSV with the kind from TaviCsvKind, honouring fColumnName. After any SQL-driven call, the command kind is back to automatic and the user SQL is empty, whether or not the query ran.